The simulated-machines test helper can only connect every machine once, in the constructor, and can only send a round from all machines together. Tests need to drop and re-establish connections for part of the fleet to the observer the registry currently names, the way a resource observer's new link does. They also need rounds for separate groups of machines to run concurrently.

Right now the constructor builds each Machine and opens its stub in one place. It calls GetState(true) so the connection starts, and then waits until a 60-second deadline per batch of kConnectingAtOnce, dropping any stub that never connected. Round walks every machine. So a test cannot reconnect a subset later, for example after the observer changes, and it cannot run rounds for disjoint subsets from several threads.

I'll pull the open-and-wait logic out into Reopen(level, first, last). It opens every machine in the range first and only then waits, so the connects overlap, just as the constructor did. It returns how many failed, and a machine that failed has its stub cleared so it sends no more. The constructor then only creates the machines and calls Reopen on each batch. Round gets optional bounds, defaulting to 0 and SIZE_MAX, with last clamped to m_machines.size(). Concurrent calls are fine only when the ranges are disjoint, because each call has its own Pending. A test should check that the failed count matches the stubs cleared and that a round over a sub-range touches only that range.